Opening a test file takes its page margins after only clamping each number on its own. A file can therefore carry a top and bottom margin that leave no room for the test body, or a cover-sheet top off the page, which the page setup dialog would refuse. Loaded files should follow the dialog's rules, falling back to a new test's margins.

At the moment the margin check lives in the page setup dialog's value code. `SafeMargins` keeps every margin at 0 or above and keeps the cover top on the page. It restores the old top/bottom pair when the body would be under `kMinimumBody`. `ReadMargin` hides bad input by returning `oldValue` when the text does not start with a number or the number is not finite. The loader cannot reach the check without depending on dialog code, so I am moving `SafeMargins` and its minimum to a document-level header that both sides include.

`SafeMargins` then has to reject NaN and infinities on its own: a non-finite top or bottom keeps the old pair, and a non-finite cover top keeps the old cover top. With that in place, `ReadMargin` can be a plain C-library read. It returns 0 when the text does not start with a number, and it passes "inf" and "nan" through. This means an empty box now reads as 0, not as the old value. The dialog should use the document's tallest-header helper. The loader must gather the margins first and apply them only after the headers are rendered, using a default `Margins` as the fallback. Tests should pin down 0 for "abc", inf and nan passing through `ReadMargin`, and `SafeMargins` keeping the old values for NaN and infinite input.